The simulator's `kill` fault always ends the program with SIGKILL, so nothing can check how the flasher behaves when it is stopped by a signal it could notice, such as SIGTERM or SIGUSR1. The rule should accept an optional signal number and keep SIGKILL as the default. A number that is not a valid signal should be rejected as a bad value.

Today the parser reads an optional `=VALUE` into `rule.value` for every fault kind, but `kill` ignores it. The backend's `kill_rule_fired` returns a bool and the program gets SIGKILL. I'll have it return the signal to send instead: `value` when set, SIGKILL when `value` is 0, and 0 when no rule fired. That means a stored 0 has to stand for the default. So the parser must refuse an explicit `=0`, and it must refuse anything at or above NSIG, which needs `<csignal>`. I'd rather reuse the existing value field than add a new field to the rule. That keeps `kill:boot/P@10=2` reading back as written, through the same formatting path as the other kinds.

The header comments in the parser and in `fault_kind` must now say that the value is the signal. The round-trip test should cover the `=2` form. The kill test should run twice: once with the default, expecting `killed_status`, and once with `=10`, expecting an exit status of 128+10 because SIGUSR1 is left at its default action. In both runs the device must stay in bootloader mode and the rule must be spent.